Each cell's type, alignment, decimal offset and border codes are stored in the table, one entry per cell. Yet the grid's owner always derives them from a column's looks, so every cell in a column holds the same values. Restyling means either writing every cell or checking whether the tables span the column and falling back to cell-by-cell writes. I want these looks held once per column. Setting a column's look should be one cheap step, and reading any cell should return its column's value.

Today setCellType passes through to table_.applyCellType(row, column, type), and cellType reads table_.cellType(row, column). The owner's styleColumn checks whether the type, alignment and border tables match the column's length. If they do, it calls the applyColumn* helpers. If they don't, it falls back to setColumnLooksCellByCell. All of that exists only because the looks live per cell when they are really per column. I'll keep a vector of small per-column records (type, align, offset, right and bottom border codes) beside bold_, italic_ and underline_. I'll size it in resizeColumnArrays the way those are sized. I'll add a coverColumns(n) helper that grows all four vectors. The bold/italic/underline growth in columnsChanged then becomes one call that the owner can also use.

setCellType and cellType keep their row argument for the virtual interface but ignore it. Setting one cell sets its column, and type 0 still ends an edit. Out-of-range columns need care. A read past the vector returns a static plain record, and a write there does nothing, so callers must cover the columns first. The owner's styleColumn and styleTextCell give way to one pass over the column looks. That pass covers looks.size() columns, closes an editor on check-box columns, and keeps align and offset as they were for check-box columns. The bench and demo code that call applyCellBorders or applyCellAlignment must switch to setColumnStyle, and drawing code probably still reads the table's arrays and needs a look. Tests should pin down three things: any row of a column reads back the column's type, out-of-range reads return plain values, and setting type 0 closes an open editor.